Saving a preset does not track what was actually loaded. Save should write to the file that was loaded, even when that file's stored name differs from its file name. A rename should move the preset to the file of the new name. Confirmation prompts should name the preset they are about to replace or remove. A program chosen by the host should show its own name. Factory and user rows in the menu should look alike. A crash mid-save should not leave a stray file that lists as a preset. Without this, users can overwrite or lose the wrong preset.

Today the editor's preset-bar hook bundle, PresetBarHooks, holds 11 std::function fields. The hook-bundle test pins that count so the struct cannot grow unnoticed. The new behaviour needs more from the processor than those hooks give. The manager has to read and set the loaded preset's source and file path, along with its name and modified flag, so it can aim a save at the loaded file, move the preset on a rename, and clear the file when the host picks a program. The bundle grows to 20 fields.

I keep the fields as one flat record of std::function members rather than nesting them, so the sizeof check stays a simple count. I update both the comment and the expected count in RecordsHoldTheirFieldCounts. The other three bundles keep their counts: 28 taps, 5 skin and 4 value-store fields. The behaviour itself is covered by the manager, preset-file, program and bar tests.